The dialog for creating new students from a list of names has no working surface yet. Its header declares only how to set the target directory and how to load a "klasse.txt", with a placeholder comment for everything else. Users need to edit the list, save it back as "klasse.txt" in the encoding it was loaded with (with a clear error if saving fails), and create one student file per name while the window stays open.

Today the dialog class declares only its constructor context, setNeueSchueler and ListeSetzen, and leaves "further members" open. The student-administration window probably needs to reach this dialog, and its own header is being filled in the same Delphi-style way, with event-handler names and raw widget pointers. So I mirror that here. I add a Pfad() accessor over SPfad and public handlers Memo1Change, Btn_ListeClick and Btn_NeuClick. I store references to Platform and Fensterdienste and keep the widgets Label1, Memo1, Btn_Neu, Btn_Liste and Btn_Close, named after their form counterparts. Only forward declarations are used, so the header stays light.

The encoding matters. "klasse.txt" must be written in the encoding of the file the list was last filled from, so kodierung_ defaults to Ansi and ListeSetzen updates it. A test should check that a UTF-8 list is saved back as UTF-8. It should also check that when the write fails, an error names the file and the reason and the save button stays enabled. Creating files must report counts, leave the memo lines intact and keep the window open.